Once a user answers a site's request to show notifications or read the clipboard, that answer sticks, and there is no way to take it back from outside the window. The program should offer a command-line option that forgets every such answer so each site asks again. It should work like the other standalone commands: no display, no window, and a clear message on success or failure.

The runner already handles standalone commands in run_command: the version command is answered before the copy check, and install and uninstall come after it. The shell now keeps the answers sites were given in a file in the per-user data directory, under the application identifier. That matches the GTK side's data_directory, which is g_get_user_data_dir joined with the id. Forgetting the answers therefore only means deleting that one file. That needs no GTK and no running instance, so I can build it from platform::user_data_directory and the shared file name in shell/site_permissions.hpp. Going through the GTK backend or a running window would pull in a display for no reason.

Like version, the new branch goes before the copy check, because resetting should not depend on this being an installed copy. If the home directory is unknown, I return an error. I call std::filesystem::remove with an error_code, so a file that is already missing counts as success: there is nothing to forget. A real failure reports the path and the system's message. On success I name the removed path and say that sites will ask again.

Elsewhere, the Command variant needs the new alternative, the parser needs to accept --reset-permissions only when it stands alone, and the usage text needs a line for it. The command-line test should check that the option parses and that it turns into a usage error when combined with other arguments.